The message loop misbehaves in two cases that involve other threads. A posted function that opens a nested loop (a message box, a file dialog, a drag) while a worker keeps posting can end up running more than once, or functions posted meanwhile can be lost or repeated. A one-shot timer requested from a worker thread does not reliably get a working timer on the user-interface thread. When the system refuses the timer, the worker still gets back a usable-looking id and the function is kept forever. Worker timers should be answered by the user-interface thread, refusals should return `Application::InvalidTimerId`, and nested loops should run each posted function exactly once.

The existing loop tests already cover several things: batches of posted functions, functions posted inside a batch running in the next batch, the quit query, and one-shot timers. The timer test includes id zero and timers requested from a worker. In that test the worker calls `startTimer` and `stopTimer` and the main thread simply joins it. That only works if a worker's request never needs the user-interface thread to do anything. Timers belong to the window owned by that thread, so a request made directly from the worker is the wrong place. I want the worker's request handed to the user-interface thread, with the worker waiting for the answer.

That choice breaks the existing test as written. Once `startTimer` on a worker blocks until the user-interface thread answers, a plain `join` on the main thread would deadlock, because nobody dispatches the request. So the test needs a small helper that runs a function on a worker while the calling thread peeks and dispatches messages, the way the real loop would. It should stop once an atomic flag says the function is done, then join. I'll write this helper in the test file and use it wherever a worker talks to the timer code, and note in a comment that the worker's request waits for the user-interface thread.

The second concern is re-entrancy. A posted function may spin its own message loop. While it does, the loop's wake-up message for the pending batch gets dispatched from inside the nested loop. If the batch machinery isn't careful, the nested dispatch could rerun the batch that is currently executing. That would run the outer function again, or drop or duplicate functions posted by a worker during the nested loop. I'd rather pin the required behaviour than guess at the mechanism.

The test posts one outer function that counts its runs and returns early on a second run, so a rerun is visible without recursing. It starts a worker that posts 300 small functions, and pumps its own nested loop until all 300 have run or a 4000 ms deadline passes. It then joins, marks that it ended, and posts a quit. The test expects:
- exactly one outer run,
- the outer function reaching its end,
- all 300 inner runs,
- the quit being requested.

The internal deadline keeps a regression from hanging the suite, alongside the existing `runWithDeadline`.

The third case is SetTimer failing on the user-interface thread. A real failure is hard to provoke, so the timer path needs an injection point. It goes on `VM::UIA::InternalWindow`: a replaceable SetTimer function, with `nullptr` restoring the real one. The test installs one that returns 0 and asks for a timer from a worker. It expects `Application::InvalidTimerId` back, and expects the function never to run, which probably means it was not stored under an id that never fires. Then it restores the real SetTimer, requests another worker timer that quits the loop, and expects that one to get a valid id and fire. That shows the failure left the timer bookkeeping usable.

Resetting the hook before anything else runs matters, or it would leak into later tests. Other edge cases stay covered by the existing timer test, now run through the pumping helper: a timer already fired being stopped, a timer stopped from the worker before it fires, and all callbacks arriving on the user-interface thread. The loop implementation itself still needs the matching changes: marshalling worker timer requests, returning the invalid id on failure, and guarding batch dispatch against nested loops.